Building a level is slower than it needs to be, and that cost adds up when a recorded game is replayed with a run of level up and down commands, since every step rebuilds the whole field. Each brick and frame pipe looks up its sprite by name every time it is laid, although the image set never changes once the grid exists. Level builds should do this work once, leave the field looking exactly as it does today (the same images and the same drawing order for the frame), and keep steel's existing behaviour when its image is missing.

Right now every sprite choice in this file goes through a name. `layPipe` calls `setSpriteByName` on both the brick and its shadow for each frame cell. `showBrickImage` asks `brickImageName` for a name and then either calls `setSpriteByName` (for steel, so the previous image stays when the sheets lack one) or calls `lookupSprite` and `setSprite`. `fillCell` goes through `showBrickImage`, so a full map read does one name lookup per brick, and `layFrame` does two per pipe. The set of names is fixed, so every lookup after the first is wasted. This matters most now that replay can collapse a run of level changes and lay a level afresh, which I want to be cheap.

My plan is to look the ids up once in `lookUpBrickImages`, store them in the grid as `grid.images` when `setUpGrid` runs, and give `fillCell` an overload that takes those images. A plain cache keyed by name would also work, but it would still hash a string per cell. A small struct of ids is simpler and also serves the map-reading side. To keep the name path and the id path from drifting apart, I'll move the kind and hit-point decision out of `brickImageName` into one `brickImageIndex` function. `brickImageName` then indexes a name table with it, and `brickImage` picks the matching id, with the three ice levels at `ice[index - kIce1]`. The rules stay as they are: steel maps to steel; pipe, guard and empty map to plain; 2, 3, and 4-or-more or negative hit points map to the three ice images; anything else maps to plain.

Steel needs care. `setSpriteByName` leaves the image alone when the name is unknown. With ids, I'll read a zero id as "not found" and have `showImage` skip `setSprite` for steel in that case. Other kinds still take whatever `lookupSprite` gives, as they do today. I'm assuming zero is the not-found id and that by-name setting does nothing on a miss; I should check both in the sprite code before relying on them. Pipes get the same guard: `showPipe` only sets the sprite when the id is non-zero, which matches what `setSpriteByName` did for them. `fillCell` and the new overload share a `setBrick` helper, which keeps the existing order (visible, then colour) before the image is set.

The frame order matters for drawing, so I'll pull the traversal into `forEachFrameCell`. It visits both side columns row by row from row 1, then the top row's middle columns, then the two corners, which is the order `layFrame` uses now. `layFrame` becomes that walk with `showPipe` plus `setDepth(kRaisedBrickDepth)`. I'll also add `pipeImage(row, column)` for callers that need a frame cell's image without walking the frame. A build that re-lays the field without touching the frame still needs the pipes drawn in front of the raised bricks, as they are after a fresh lay. For that I'll add `raiseFrame`, which sets each frame brick's depth to 0 and then back to raised, in the same order. My guess is that re-entering a depth puts a sprite in front of others at that depth, but I need to confirm it against the engine.

Elsewhere, `setUpGrid` has to fill `grid.images` before `layFrame`. The map reader and level-content code should move to the images overload of `fillCell`, and the replay code gains a way to skip builds that a later build overwrites. Those parts belong in their own files.

Tests should pin down three things. `brickImageName` and `brickImage` must agree for every kind and for hit points around the boundaries: 1, 2, 3, 4, a negative value, and 0. Steel must keep its old sprite when the id is zero. A replayed record with level changes must still end with the same cells, images and frame draw order as applying each command one by one.